A split panel group loses its intended proportions when it is briefly laid out at a tiny size, for example before the window has its real geometry. Pixel minimums squeeze the panels, and that squeezed result sticks after the group grows again. The chain workspace's 45/55 input/diagram split can come up wrong this way. Resizing the group should always fit the layout that was actually asked for, whether it came from the defaults, the initial layout, a drag or an operation. A momentary small size should leave no trace.

Today `relayout()` calls `apply(fitLayout(sizes_, currentLimits(), collapsed_))`, and `apply` overwrites `sizes_`. The fitted result feeds the next fit. `currentLimits()` turns pixel minimums into fractions of the current length, so at a tiny length the fit distorts the percentages. Later resizes then start from that distorted state and never get back to what was requested. The root problem is that one vector holds both the requested layout and the one on screen.

I'll keep a second vector, `layout_`, for the requested layout, next to `sizes_`, which stays as what is shown. The constructor sets both from the defaults, and `setInitialLayout` sets both from the percentages it is given. `apply` gains a `remember` parameter that defaults to true, so drags, collapse/expand and `setLayout` still record what they produce. Only `relayout()`, which runs on resize, passes false and fits `layout_` instead of `sizes_`. Defaulting the flag keeps every other caller as it is.

One thing to check: a collapse or expand goes through `apply` with remember, so `layout_` picks up the collapsed sizes. That is the intent. A test should resize the group tiny, then large, and check the proportions return to 45/55. It should also check that a drag followed by a resize keeps the dragged proportions.